Several test fixture builders each hand-write animated GIFs with giflib: the design-system picture fixtures, the rendering media fixtures, and the layer image loader tests. Each keeps its own copy of the byte-writing and control-block boilerplate. None of them can describe frames smaller than the screen, frames placed at an offset, or deliberately damaged frames. Because of that, tests cannot check that GIF decoding is bounded by the logical screen, that damaged frames are dropped, or that the pixel budget is respected. I want one shared way to build GIF fixtures that every test suite uses.

Today `gif(QSize, QList<std::optional<int>>)` opens an in-memory giflib writer through an `appendBytes` callback and builds a 256-entry palette from a fixed formula. For each frame it writes a graphics control extension only when the delay is present, then writes a full-screen image filled with index `frame % 256`. The media fixtures and the loader test repeat almost the same code. They differ in the palette, in whether a missing delay defaults to 10, and one writes through a temporary file instead of memory. Every copy assumes full-screen frames and valid data, so none of them can express the cases I now want tests for.

I'll move the writing into one shared kit helper, `TestKit::gif`. It takes the screen size, a list of frames and an optional colour list, and callers reach it through `Support/Kit/GifFixture.h`. Each frame records its rectangle, its palette index and an optional delay, and going by the new tests it can also carry further fields, one of which marks the frame as damaged. Here I only map each delay to a full-screen frame with index `frame % 256`, passing the optional delay through unchanged so that a missing delay still means no control extension. I'm assuming the helper does that. If I don't pass colours, the palette comes from the helper's default, so tests should compare pixels against `gifShade` rather than depend on my old formula. The other two call sites get the same treatment, and `gif_lib.h` drops out of all three files.

Tests should confirm that existing callers still decode with the same delays, including the case where a frame has none. They should also cover the new cases. A one-pixel first frame on a large screen must still decode to the screen's shape. A damaged frame must be left out while the frame after it stays. A long animation must keep fewer frames once it passes the pixel budget, without changing its total duration. Nothing in this set of changes shows the `GifFrameDelays` assertions being moved elsewhere, so whether that header can be removed needs checking separately.